When a list of weighings is saved from the weighing series form, the dialog offers "Excel file (*.xls)", but what gets written is an xlsx workbook, and a name ending in .xls is quietly changed to .xlsx. The user asks for one file and ends up with another. The dialog should offer the format that is really written, and the file on disk should be the one the user named. Names typed without an extension should still get the chosen filter's extension, and the chart should still save as a bitmap.

At present actSaveListExecute asks for a name with a filter list that ends in "Excel file (*.xls)". It then calls TableExporter::withFilterSuffix to add the chosen filter's extension, or "txt", to a name typed without one. Next, TableExporter::listFormatForFileName picks the format. That function takes the name by non-const reference, and when the suffix is xls it appends an 'x'. The spreadsheet really is xlsx, and the label plus the silent rename hide that from the user. actChartSaveExecute uses the same suffix helper with "bmp" as the fallback.

I will make the filter say *.xlsx so the choice matches the output. listFormatForFileName becomes a pure lookup on a const QString and never touches the name. The suffix helpers are about save dialogs, not about table export, so they move out of TableExporter into a platform SaveFileDialog unit. This form then uses SaveFileDialog::withFilterSuffix in both save actions, and the unused QFileDialog include goes. I expect the helper to keep its rules: a name that already has a suffix stays as it is, and trailing dots are dropped before the suffix is added. TFormWeightingList has the same calls and needs the same edits. I still need to check how a name the user types with .xls is handled now that it is no longer rewritten.

The tests should drive the real dialog through a shared answer helper. They should pin down that the Excel filter reads xlsx, and that a name typed without an extension gets the chosen filter's suffix, or txt or bmp by default. They should also check that the file written is exactly the one named in the dialog, with no renamed sibling.